When a host drives the plug-in unattended, asks it to answer dialogs through the automation procs' answerDialogs, and then unloads it, the dialog responder stays on. It keeps answering dialogs after the plug-in is gone, and again after a reload before any new answers are given. Unloading should fully switch the responder off.

Unloading already tears down the plug-in's state, and unloading a second time is harmless. The responder that answerDialogs switches on is probably kept in the dialog runtime, not in anything the unload path frees, so KCtlAutomationActive still reports true after MyUnload. A later MasterInit then starts with it already on. That is wrong in two ways: dialogs shown while the plug-in is unloaded get answered, and the answers left over may belong to a cabinet the plug-in no longer owns.

I'll have the unload path stop the responder. I won't rely on the next init to clear it, because that leaves it running in the gap between unload and reload. Stopping it has to be harmless when it was never started, and harmless on a second unload. Whether init also assumes a clean state needs a look. The test should answer dialogs after MasterInit and confirm the responder is active. After unload it should find the responder inactive, and it should still be inactive after a fresh init.